User-facing message texts are scattered as string literals across the panels, and the same wording is typed in more than one place. For example, the invalid-sample text appears both in a dialog and in a balloon. Collect every message into one catalogue so wording stays consistent and can be reviewed or translated in one place.

Today the cropped-image panel builds its own texts. deleteAll asks confirm with a literal question. sampleChoice calls QMessageBox::critical directly, with the application name as title, an "Invalid sample image!" literal and a Cancel button. showFailure converts the exception with QString::fromStdString before calling showError. The run page repeats the same invalid-sample sentence in a balloon. The database and error forms do the same kind of thing with their own literals. Because of this, any wording fix has to be hunted down file by file.

I am moving to a catalogue keyed by MessageId, used through confirm, showMessage and a showError that takes the exception itself. I choose this over a plain header of string constants, because the icon, title and default buttons travel with the id and callers cannot drift apart. In this panel, sampleChoice must still pass Cancel and still beep first. Once the direct QMessageBox call is gone, QCoreApplication is probably no longer needed here. A test should check that each id resolves to the old wording, icon and buttons, and that the InvalidSample dialog still returns false.